The block count pass disagrees with the interpreter when a subprogram call has an L repeat count of 0 or below, or one above the repeat limit. The interpreter makes no call in those cases, but the count pass still enters the subprogram. The total block count must match what actually runs, so that progress and seek positions stay correct.

In Count_NCD_blocks, the NCD_ST_CALL branch accepts a call when P is present, the depth is below NCD_SUB_DEPTH, P differs from the current program, and no stack frame matches. It then sets e.left to l when L is present and positive, capped with std::min at NCD_REPEAT_MAX, and to 1 otherwise. So an L of 0 still counts one pass through the subprogram, and L20000 counts a clamped number of passes. According to the interpreter's behaviour, it makes no call for L of 0 or below and refuses one above the limit. The count pass drifts from Run_all_NCD, and pos.total_blocks stops matching.

The fix is to compute the repeat count once, as l when given and 1 otherwise, and make both bounds part of the ok condition. A bad repeat count then falls into the same not-a-call path the other refusals use, which probably counts the line as a single block. I prefer this to adjusting e.left, because clamping or defaulting there would hide a call the interpreter never makes. e.left then simply takes the repeat count. In the test I turn the existing count loop into a helper. I run it for L3, L0 and L20000 and check the count against total_blocks after Run_all_NCD for each. I keep the x=7 position check for the L3 case. Whether L20000 is actually above NCD_REPEAT_MAX still needs a check against the constant.